Three dialog headers are named differently from the classes they declare, and each header keeps a compatibility alias under the old class name. Rename the headers to match the real class names and drop the old aliases. Tests and other callers must use the actual class names. That way there is one name per form instead of two.

Right now the test includes Timage_select_Form.h, Tscheduled_events_Form.h and Tscheduler_event_copy_Form.h. It then constructs Timage_select_Form, Tscheduled_events_Form and Tscheduler_event_copy_Form. Those names are only `using` aliases for the real classes Timg_select_Form, Tscheduled_events_form and Tcopy_events_Form. The headers are being renamed to match those classes, and the aliases are being removed. Once that happens, the test's old includes and type names stop compiling. I am switching it to the real names rather than keeping the aliases alive, because keeping them would defeat the point of having a single name per form. The lowercase "form" in Tscheduled_events_form is odd, but it is the actual class name, so the include path has to match it exactly. That matters on case-sensitive filesystems.

The same include swap is needed in the startup sequence source and in each form's own .cpp. The build files probably list the old header paths too, and they still need a look. The test's behavior does not change: placeholdersConstruct still constructs the three dialogs and checks their window titles, such as " Scheduled Events" and " Copy Scheduled Event List...". So it keeps confirming that the renamed headers still give the same dialogs.